This file doesn't match the project's formatting style. The includes are out of alphabetical order, with set coming before map. In AddVessel's placeholder fallback, a couple of statements also overrun the column limit. Please bring the file into line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

The file is only out of step with the formatter. Two things are off: the standard includes list set before map, and the placeholder branch of AddVessel has two overlong statements. One is the declaration of `first`, which takes the mesh of `vessel.meshes[0]` through `sim.MeshOf`, or null when there are no meshes. The other is the `std::fprintf` warning to stderr. I swap the two includes and rewrap both statements the way the formatter would. `first` gets a break after the `=`. The fprintf call gets its format string on its own line, aligned under `stderr`.

This is purely cosmetic, so behaviour stays the same. The ternary still falls back to null, and the warning still prints once per distinct `what` through `placeholders.insert(what).second`. The message text and argument order are unchanged, and `AddMesh` still draws the placeholder. I won't touch the long nested ternary that builds `what`, since it already appears to be in formatter layout. No test is needed beyond the build and the formatter check passing on this file. Other files may get the same cleanup, which is worth a look.